The download benchmark makes one timed run of our download_archive and one run of `curl -o` followed by `sha256sum`, then prints a single ratio. A single sample like that is noisy. Whichever run goes second can inherit the other's dirty pages, and `sha256sum` is a slow peer to measure our hashing against. I want the benchmark to repeat the comparison over several rounds, with the round count set on the command line, and to report medians. I also want our SHA-256 of a file measured against a fast reference hasher. That way the numbers can be trusted when we judge the install path.

Today main runs download_archive once, then runs curl into curl.bin, then runs sha256sum on that copy. Each step is timed with a local seconds_since, and the output is three lines: ours, the tool pair, and their ratio. Nothing gets cleaned up between runs and nothing is flushed. One run tells us little. The order is fixed, so ours always runs first and curl always runs second, writing its file while our archive's pages may still be waiting to reach disk. The peer is sha256sum, and it is probably not the fastest SHA-256 on the box. The ratio therefore mixes our speed with noise and with a weak baseline.

The other benchmarks are moving onto a shared helper header. It provides seconds_since, timed, median_seconds, a Contender holding a name and a function that returns seconds, and interleaved, which runs every contender each round, rotates who starts, and syncs before each run. I want to use that rather than write yet another loop here. So I drop the local seconds_since in favour of orbel::bench::seconds_since and include bench_kit.hpp. A second optional argument sets the round count, clamped to at least 1, with 5 as the default, which matches bench_install and bench_extract. The printing goes through the kit's print_line, which takes a peer's times and gives a median ratio. I should check its exact signature, since I want to pass a pointer to our times for the comparison.

Each contender has to start from a clean state, or later rounds will measure something different. download_archive probably reuses a cached or partial archive. So before timing, our contender removes cached_archive_path and partial_archive_path for project "bench" version 1, then calls sync itself. The clock starts only after that. The curl contender removes curl.bin first. Its timings go into curl_times and openssl_times as well as being returned as a sum, so that I can print "of which" lines for each half. I switch the hasher to `openssl dgst -sha256 -r`. With -r the digest is the first 64 characters, like sha256sum's layout, so the substr check still holds. On any mismatch or failure the lambda exits with status 1. A lambda that set status from inside the kit's loop would not stop the loop, and a benchmark whose result is wrong should stop rather than report a time.

I also add a second pairing that isolates hashing: sha256_file on the input file against `openssl dgst -sha256` run through timed. This one needs the new sha256_file include. It shows whether any gap in the download pairing comes from the hash or from the transfer. The input is read without being written, so the kit's sync is enough here, and no cleanup is needed. Reads will hit the page cache in every round, which is fine for a CPU comparison, and both sides get the same cache.

Edge cases remain. The sink now counts events across all rounds, so I divide by rounds to report roughly one download's worth. The label has to say that, because the division is only approximate. curl.bin is removed after the fetch rounds so it does not take up disk during the hashing rounds. runtime.shutdown still happens after all timing. The url and mb computations move up so the lambdas can capture them.

To check the result I would run it at a small size, say 16 MiB with 2 rounds. That confirms that every round actually downloads afresh, that the openssl and sha256_file digests both match expected, that a single round still prints sensible medians, and that 0 or a garbage rounds argument falls back to 1.